The clipboard export test that checks a DIB block's header, colour table and pixels can hit undefined behaviour when an image has no colour table, such as a true-colour DIB. Sanitizer builds then flag it. The comparison should be well defined for every bit depth, while still checking the table bytes exactly.

In BlockHoldsHeaderTableAndPixels, I fill a vector `want` of size `table` from `d.GetPalette` and compare it to the block at offset 40 with `std::memcmp`. When `table` is zero, `want` is empty and `want.data()` may be a null pointer. Passing null to `memcmp` is undefined even with a length of zero, so formats without a palette make the test itself undefined. I could guard the call with a `table > 0` check. Comparing with `std::equal` over `want`'s iterators against `block.begin() + 40` is cleaner, though: an empty range is fine, and no raw pointers are involved.

This needs `<algorithm>`. The three-iterator `std::equal` reads `want.size()` bytes from the block, so the block must already be long enough. The earlier size checks probably ensure that, but it still needs a look. The pixel `memcmp` against `d.lpBits()` stays as it is; it could have the same problem only if a test image had zero pixel bytes. The test should still fail on any mismatch in the table bytes and pass cleanly when the table is empty.